Every frame today repaints the whole picture box from the live image, even when only a handful of cells changed: a ball tick, a pointer move or an Apply each push the full picture to the screen. On large or high-DPI windows that is wasted work every tick. I want each frame to copy to the screen only the part of the image that actually differs from what is already on screen, and the whole picture only after a resize or a change of pixel ratio. The screen must still match a fresh drawing exactly, and presenting an unchanged frame should copy nothing.

Right now PictureBox::paintEvent reads straight from surface_.image(). It takes the bounding rect of the paint event, maps it to device pixels using the image's ratio, draws that source rect, and fills any part the image does not cover with the background colour. Nothing remembers what was last put on screen. So nothing can compare frames, and a refresh has no smaller region to repaint than whatever the widget asks for. The widget simply trusts the live image, which the game may already be partway through drawing into.

My plan is to give the box its own copy of what is on screen, a shown_ image, and a present() step that the surface's refresh calls through setOnRefresh. present() works out the changed region between shown_ and the current image with a changedRegion helper from render/qt/changed_region.h. It copies only that region into shown_ with copyRegion and calls update() on just that part. paintEvent then paints from shown_. I considered leaving paintEvent on the live image and only narrowing the update() rect, but Qt can widen or merge paint regions, and the screen would then show half-drawn content. Painting from a snapshot keeps what is shown equal to what was presented. paintEvent also has to walk event->region() rect by rect instead of using event->rect(), or a scattered update becomes one big bounding box again.

There are a few edge cases. If the device pixel ratio differs, every logical pixel has moved, so the whole image rect counts as changed. If the size or format differs, comparing or copying in place makes no sense, so I take a full copy. The changed region is in device pixels, but update() wants logical coordinates. Each rect gets its left and top floored and its right and bottom edges (right()+1, bottom()+1) ceiled after dividing by the ratio, so a fractional ratio never leaves a sliver unpainted. An empty change still records an empty presented_ and returns early, so an unchanged frame triggers no repaint. The uncovered-background fill now subtracts the covered area from the whole event region rather than from one rect.

I will expose shown() and lastPresented() so tests can see what is on screen and what the last frame copied. present() stays public and returns the region, so calling it twice shows that a second present copies nothing. The header comment needs rewording to describe present-on-refresh.

The test should drive a sequence of changes through fMain: two ball ticks, a mouse move over the picture box, an Apply click, and a resize. It hooks setFramePresented and lets the start-up banner frame pass without checks. For every frame that follows a change it checks three things: box.shown() equals a fresh drawing of the state, it equals the presented image, and the presented region is not empty. For the resize, the region must be exactly the image rect.

For the small changes, I snapshot the tile grid before each change and build the pixel boxes of the cells that differ, widened by a pixel on each side to allow for rounding with fractional tileW and tileH. The presented region minus those boxes must be empty, and its bounding box must be smaller than the whole image. The test also calls present() again and checks it returns an empty region, then a 30-second timer closes the window as a safety net. That needs game/tiles.h and <cmath> in the test.